`kestrune-cli compile --output=` (or `--output ""`) is accepted today. The empty name goes on to the compile as its target path, so the run proceeds with nothing sensible to write to. An empty value should be refused straight away as a wrong-arguments error that says a file name is needed.

Right now `runCompile` reads `output` from the line and only asks whether it is present. When it is present but empty, the target-path assignment keeps the empty string as is and makes only non-empty values absolute. `CliActionFace` is still told that an output was given through `output.has_value()`. So the compile goes ahead with a blank `target.path` while the face believes there is a file to write. What that does downstream probably isn't meaningful. Treating empty as "no --output" would quietly hide a typo. Refusing it is clearer.

I'll add the check right after the unexpected-argument check, using `line.usageError` with "--output needs a file name". That way it returns the usage status before the lock that is held around the Totals is taken. The special case in the target-path assignment can then go, and every value becomes an absolute path. A test should pin down several things:
- `--output=` gives the usage error text and the wrong-arguments exit status.
- Nothing is compiled or stored.
- A relative `--output` still resolves below the current folder.